A hosted plugin's idle calls still allocate heap memory on every call, even when nothing has changed and nothing gets painted. Repeated idle requests should allocate nothing in that steady state. Hosts call idle constantly, so per-call allocations add churn. A test should guard this.

Right now each idle pump builds fresh temporary vectors. TimerList::FireDue makes a local list of due serials. X11Backend::PaintPending makes a new list of window ids in every round. Form::PaintInvalid makes a new dirty-control list in every pass. Each of these allocates as soon as it holds anything, so a quiet idle still hits the heap. My fix keeps each vector's storage in its owner: the TimerList, the X11Thread and the Form. Each call takes the storage with std::exchange, clears it, and hands it back at the end. Because the storage is swapped out, a nested call (a timer handler that fires timers, or a pump started from inside a paint) finds it empty and makes its own, so nothing is reused twice at once. PaintPending's early return has to become a break so the storage is always handed back.

The test turns on testsupport::countingAllocations around 100 idle calls. It expects zero allocations, and zero damage as before. The counter is reset with exchange(0) so later checks start clean.